Saving a new file (for example a new bank) into a folder should pick the first free name, such as "a.syx", then "a 2.syx", "a 3.syx", and never overwrite an existing file. The file should appear whole or not at all, and the caller should learn which name it got.

Today the only write is writeFileAtomically, which targets a path the caller already chose and replaces whatever is there. A caller that wants a fresh name would have to check which names exist and then write. Any file that appears between the check and the write would be overwritten. Creating the final name directly with O_EXCL avoids the overwrite, but it lets a half-written file show up under the real name, which breaks the whole-or-nothing promise.

So I will take the same steps as the atomic writer. I open the folder, write a temporary file there, fsync it and close it. Then I move it with renameat2 and RENAME_NOREPLACE, trying nameFor(1), nameFor(2) and so on, and on EEXIST I try the next name. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to linkat, which also fails on an existing name. TemporaryFile then probably removes the temporary name, but that needs checking. I stop after kMaxNewFileAttempts and report EEXIST.

There are a few edge cases. A missing folder returns an empty path with the system reason. If the folder sync fails after the move, I still return the path with DurabilityUnknown. The header needs <functional> for the name callback, and the NewFile struct to carry both the path and the outcome.

A test should pin down the following. With "a.syx" and "a 2.syx" present, the new file lands at "a 3.syx" with its bytes. The two existing files keep their bytes. No temporary file is left in the folder. A missing folder writes nothing and reports "No such file or directory".